The "Save As Image" dialog for charts opens in a folder named Images next to the program's install directory, and it offers "*.bmp" as the file name. It should open in the user's pictures folder instead, falling back to the home folder, and suggest a real file name.

Today ChartOutputFolder takes a leaf name. It goes from the executable's directory up one level and appends that leaf, so callers get something like an Images folder beside the install. For most users that location is not theirs, may not be writable, and may not exist. I want the pictures folder from the XDG user folders, which wxStandardPaths::GetUserDir with Dir_Pictures gives. When those folders name no pictures folder, that call returns the home folder. The folder it names may also have been deleted since, so I check each candidate with DirExists and fall back to wxFileName::GetHomeDir. If neither exists, I return an empty string and let the dialog choose.

Dropping the leaf parameter means every caller needs updating, and the default name should become "Charts.bmp". Tests should compare initialFolder with ChartOutputFolder(). They should also check, under a scoped home with a localized pictures folder, that pressing Save at once writes Charts.bmp there.